Panel tests need to fill editable fields the way a user would: typing into line edits, editable combo boxes and spin boxes, including non-ASCII text. Today there is no shared helper for this, and QTest's own key clicks only handle ASCII. Tests need a reliable way to replace a field's text, or to empty it, key by key.

The test header already holds shared helpers such as the dialog override and ChooseColor, but nothing for keyboard input. QTest::keyClicks works from characters it can map to key codes, so anything outside ASCII, such as accented font names or similar labels, will not type correctly. Setting the text directly through setText would skip the editing signals a real user triggers, and that path is the one the panels react to. I will send each character as its own key event, using sendKeyEvent with Qt::Key_unknown and the character as the event text, so any QChar goes through the widget's normal key handling.

For replacing text, I want the first typed key to overwrite the whole existing content. A QComboBox takes keys into its lineEdit, so I select everything there. A QAbstractSpinBox has its own selectAll. A plain QLineEdit probably already selects its text when it gets focus, but that still needs checking. Empty text is an edge case: no key would be sent and the old content would stay, so I press Backspace on the selection. This needs QComboBox, QLineEdit, QAbstractSpinBox and QTest includes. Tests should pin down that typed text replaces the field's text exactly, and that typing an empty string empties it.